Cat::WaitForInput has two faults. If an event handler closes the serial port while the method waits, it still unwatches the old descriptor number, which another file may now be using. If the descriptor wakes it with nothing to read, as on a hang-up, the method returns at once, so a descriptor that stays readable makes the caller's read loop spin. Both should stop.

Today WaitForInput watches the port's input fd with an empty callback and processes events until the deadline. Afterwards it always calls UnwatchFd(fd) and returns true. Other handlers run during ProcessEventsUntil, and one of them may close the port. The kernel can then give that descriptor number to a different file, and the unconditional unwatch would drop someone else's watch. So I only unwatch when m_port.InputHandle() still equals fd. A closed or reopened port no longer matches and is left alone. I am assuming the port's own close already drops its watch; I still need to check that.

Returning true whenever we wake is the other problem. After a hang-up, or a wake caused by another descriptor, the fd can be readable with zero bytes, and the caller loops straight back in. When BytesWaiting() is 0 and the deadline hasn't passed, I rest by processing events for kIdleLook seconds, capped at the deadline with std::min. Processing events, rather than sleeping, keeps other handlers running during the rest. Tests should cover two cases: a handler that closes the port mid-wait, and a descriptor that stays readable with no data, which should rest briefly instead of spinning.